A WRITE statement without a format (list-directed output) fails today. The list-directed entry point only raises runtime error 121 for the current kind of I/O. Programs that print integers, logicals, reals, complex values or character strings with list-directed output therefore stop with an error. They should get readable records instead. Every record should start with a blank in column 1, values should be separated sensibly, numbers should never be broken across records, and long character strings should continue onto following records. Internal files should respect their record length.

Right now `list_write` ignores its argument and calls `raise_error(121, exec_state.kind)`, so any unformatted WRITE without a format ends at once. The numeric editors are now available (`edit_integer` and `edit_real` through the output-editing layer), and so are the edit buffer and the record layer's `put`, `end_output_record` and `record_state.pending_blanks`. That gives me everything the engine needs, so the placeholder can become a real implementation.

Each value gets a fixed-width field from a constant descriptor. Integers use I with width 11. Single-precision reals use the list form with w=15, d=6, e=2, and doubles use w=24, d=15, e=3. Complex values are the real descriptor applied twice inside parentheses with a comma, giving a width of 2w+3. Logicals are a single T or F. I could have built a text string myself, but driving the existing editors through `EditDescriptor` values keeps the numeric formatting identical to formatted output. I don't pad with literal blanks. Instead I add `width - length`, plus one for the separator when one is due, to `pending_blanks`, which the record layer presumably emits lazily. That way trailing padding never lands at the end of a record.

I need some state that survives across calls, because `next_list_item` can return `Pause` and re-enter later with `first` false. That state is the remaining room on the line and whether a separator is due. I'll keep it in a global `list_output_state`, which the header will need to declare along with `LIST_RECORD_WIDTH`. On the first call I set pending blanks to 1 for column 1 and clear the separator flag. I set the room to `recl - 1` for internal files (`INTERNAL_SLOT`) and to the fixed record width otherwise. `End` closes the record.

The edge cases matter most here. A number must never split. If `line_room <= width`, I save the pending blanks, start a new record, and restore them, so the number moves whole with its own padding. Because the saved count already includes the separator and width padding, column 1 of the new record is covered by that count rather than set afresh. Character items are different. They are never preceded by a separator. Pending blanks collapse to 0 unless exactly 1 (the column-1 blank) is pending. A string that doesn't fit is split: the remaining room ends the record, and each continuation record starts with one blank. The room guard clamps the part at zero when the room is already exhausted. After every character element I clear `separator_due` in the loop so the next value doesn't add the extra blank. Int1 and Int2 need sign-correct loads, and complex elements step by twice the item size, since `item.size` is per component.

Because the comparison is `<=`, a value that exactly fills the remaining room still goes to the next record, while a string of exactly that length fills the room and then ends the record. That keeps one column free and is intentional.

Tests should pin down these behaviours. A single integer should produce a blank followed by the value right-justified in 11 columns. Two integers in a row should be separated by one extra blank. A logical and a short string should come out with no separator before the text. A long string should wrap with a leading blank on the continuation. A sequence of doubles should move whole to a new record rather than split. A complex value should give the parenthesised form. Int1 negatives should print correctly. An internal-file write should be bounded by its record length. Output across a `Pause`/resume should continue on the same line.